Names are shown with Shift-JIS bytes passed through raw whenever output is not decoded to UTF-8. On a terminal that does not read UTF-8, such as one under LANG=C, bytes 0x80 to 0x9F may be taken as commands rather than text. Names shown on such a terminal should escape every byte it may act on, while names written to a file stay as they are.

Today format_shown_name takes one bool, decoded. When it is true, the name is decoded from Shift-JIS to UTF-8, and control bytes, a backslash of its own and bytes that do not decode become \xNN. When it is false, or the system has no converter, the name is written as format_name_bytes writes it. That false case covers two different readers: a file, and a terminal that does not read UTF-8. A bool cannot tell them apart, so bytes 0x80 to 0x9F go to a LANG=C terminal unescaped. Those bytes include many Shift-JIS lead bytes, and the terminal may act on them.

I will add an overload that takes platform::Terminal, which means including console.h. The choice of which bytes to escape will go through platform::terminal_acts_on rather than a hard-coded range, so each terminal kind decides for itself. I am keeping the bool overload for file output, since files should not change. Callers that print to a terminal still need a look so they can pass the terminal instead of the bool. An edge case is that on a LANG=C terminal, Shift-JIS names will show many \xNN escapes; that is expected. A test should pin down three things: a LANG=C terminal gets 0x80 to 0x9F as \xNN, UTF-8 output still decodes, and file output stays byte for byte as before.